Reading an access log's request line still scans it with the standard library's slower byte search, including a reverse search for the last space before the protocol. That is a hot path for large logs. It should find the last space as quickly as the forward scans already do, with identical results.

The scanning header already has SSE2 forward finders built on text_scan_detail::Find and an Equal helper. It has nothing that searches backward. So ReadRequestLine still calls rfind(' ') to locate the space before "HTTP/". I want a backward counterpart, FindLastByte. It steps down from the end in 16-byte blocks while at least 16 bytes remain. For each block it takes the movemask of Equal, and the highest set bit, found with std::bit_width minus one, gives the last match in that block. A scalar loop covers the remaining head. To stay consistent with FindByte, "none" is text.size() rather than npos.

Edge cases: an empty string must return 0. A match at index 0 must be found, by the scalar tail or, when the length is a multiple of 16, by the last block. Lengths of exactly 16 and 17 exercise the block-then-tail handoff. Callers that compared against npos need to compare against size() instead, so ReadRequestLine's `last > space` check should be reviewed. Tests should compare the result against rfind across many lengths and match positions, including no match. They also need inputs where several matches share one block, so that the last one wins.